The setup drop-down has only the switch for renaming classes. Users cannot undo their custom class names, and they cannot reach the help page. The setup area should offer "恢复原始班级名", which wipes every grade's custom names after confirmation, and "帮助文档", which opens the help page and reports when that page is missing.

The setup area in CSetupCommands holds only the frame and the app. Its one command is ToggleClassNameEditing, which Connect registers. Restoring default names needs a Yes/No question first, and the help command has to tell the user when the page is gone. Both need a way to prompt, so I inject an IPrompts into the constructor rather than popping dialogs straight from the frame. That keeps the commands testable: the test harness can script answers and record what was shown. I add RestoreDefaultClassNames and OpenHelp, and Connect registers both after the existing switch, in that order.

Restore must do nothing when the answer is No. On Yes, it empties the custom-name field for each real grade, deletes ExClass.txt, and turns off the custom-name display. Help opens the page in the desktop's browser. If the file is absent, it shows the missing-file message instead. Tests should pin the menu order, the No path leaving names and file intact, the Yes path clearing only real grades, and the missing-help prompt.